Two GUI tests each check that a step leaves the installation folder byte-for-byte unchanged, but each takes its own snapshot. One counts hidden files and the other does not. I want one shared way to capture the folder, so every such check means the same thing.

Today the preview test has a file-local snapshot(folder) helper that walks the install folder recursively with QDir::Files | QDir::Hidden and maps each readable file's path to its bytes. The batch-print calibration test writes the same loop inline twice, once before and once after, and passes only QDir::Files. So it never sees hidden files. The duplication has already let the two checks drift apart.

I'll put the walk on the MainWindowTest fixture as a const member that reads the fixture's own install folder, so callers don't pass a path. That fits better than moving the free function into a shared header, since every user already derives from the fixture. I'll keep the hidden-file flag. As a result the calibration test becomes a little stricter. Files that fail to open are still skipped silently, as before. The fixture header needs QMap and QByteArray, and the fixture source needs QDirIterator and QFile. Both test files drop their QDirIterator include and the local code. The existing before/after comparisons in both tests should still pass, now under the same definition.